DisplayVerInfo reports its outcome as bare numbers: 2 when the file and product versions were written, and 0 when no version is available or something fails. A reader cannot tell what these values mean without knowing the callers. The values should carry names that explain them, and the result callers receive must stay exactly the same.

Right now DisplayVerInfo passes 0 to guarded as the fallback answer. It returns int32_t(0) when fileVersionText cannot find version text. It returns int32_t(2) after copying both versions into the output buffers. The 0 is used in two places with one meaning: no version was reported, either because the lookup failed or because something threw. I want named constants at file scope, next to the test strings, with a short comment saying they are DisplayVerInfo's answers. The lambda and the fallback then share one name for "no version". The values have to stay 2 and 0, because external callers compare against those numbers.

I'm keeping the constants local to this file instead of putting them in a shared header. Related changes elsewhere, such as InterpLin's answer, also declare their constants next to the code that uses them. The constants are int32_t, so the lambda's return type is still int32_t without the casts. A test should pin down that a file with version info returns 2 and fills both buffers, and that a missing file returns 0.